Each model record's JSON reading and writing is written by hand as a pair of functions in the json layer. Every model header has to include the JSON I/O header and befriend those exact signatures. The reader also takes a mutable Json::Value. I want each record's JSON shape declared once, next to the record. Reading should take a const value, and existing callers that use jsonIO::ReadJson/WriteJson should keep working.

Today CUpdatePackage, like CPatch, CFileDef and the list records, declares jsonIO::ReadJson(Json::Value&, CUpdatePackage&) and jsonIO::WriteJson as friends, and it includes "json/jsonIO.h" to get them. Every field name, such as "direct_file", "direct_type", "base_url" and "resource", therefore lives somewhere in a hand-written function, away from the members it touches. The reader takes a non-const value for no visible reason. Adding or renaming a member means editing two places and the friend lines in lockstep. The model header also depends on the json layer, not the other way round.

I want to describe the fields declaratively with a TFieldsOf specialization from model/RecordBinding.h. It will list Text and Nested entries per member and be made a friend so it can take member pointers to the private fields. CUpdatePackage's direct_file and resource become Nested, which reuses the CFileDef and CFileDefList bindings. The files then sit under "resource"/"files". ReadJson/WriteJson move into kvrUpdate with a const input, and a jsonIO using-declaration keeps old qualified calls compiling. The other model headers change the same way. Their .cpp implementations and the old jsonIO definitions still need a look so there are no duplicate overloads. A test should round-trip an update package and check the nested file list and the key names. It should also check that a missing or wrongly typed member makes ReadJson fail the way it did before.